Several source and test files are out of step with the project's formatting style. Some statements run past the column limit, trailing comments are padded inconsistently, and one function opens its brace on a separate line. Reading and reviewing these files is harder than it should be. Every file should follow the agreed style, with no change in behaviour, so that later changes show only real edits.

In this test file, three statements run past the line limit. The first is the per-pixel sum in MeanDifference, which adds the absolute red, green and blue differences. The second is the row-by-row memcmp assertion in the raw-snapshot test, together with its "row " message. The third is the QImage built over the snapshot bytes after the six-byte header. Other files have the same kind of drift: wide gst_meta_register and FramesOf signatures, QObject::connect calls whose lambda runs inline with trailing arguments, comments with extra padding before the slashes, and writeGif with its brace on its own line. These files do not match what the formatter produces, so the right fix is to run the project's configured formatter rather than wrap lines by hand. Hand edits would drift again and would not match the break points the tool picks.

For this file, the only thing to check is that each rewrap keeps the same tokens. The sum still adds all three channel differences. The assertion still compares 704 * 4 bytes per row, starting at offset 6 + y * 704 * 4, and streams the row number. The image still uses Format_RGB32 with a stride of 704 * 4. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time should change nothing.